The text-layout end-to-end checks only look at the map and briefing for one point in the campaign: a player partway through, opening the second level's briefing. Every other campaign level has its own map board text and its own briefing with a goal list, and the board shown once the whole campaign is won is different again. None of these are checked, so text that overflows its box on any of them goes unnoticed. I want every campaign level's map board and briefing checked, plus the finished-campaign map, so that layout regressions show up on every screen a player can reach.

Right now `TextLayoutE2ETest` writes a settings file with a single player, Ann, at some career level. It opens the map, clicks the map's second button, and calls `CheckScreen` on the map and on the start-level screen. The helper that clicks that button is named `OpenSecondLevelsBriefing`. That name stops being true once the player's level counter varies, because the button opens whichever level comes next. I'll rename it to `OpenNextLevelsBriefing` and update the callers in this file and in the legibility test. The map helper also assumes Play lands on the map. A player at counter 0 probably sees the intro first, so `OpenMap` should click through the intro when the stack shows it.

I'll cover the campaign with a value-parameterized test over the counter, running from 0 up to and including the number of campaign levels, which I'll write down as 6. This is better than copying the existing single-level tests. Each level gets its own named test case and its own screen names (`levelN_map`, `levelN_start_level`), so a failure points straight at the level that overflowed. The last value stands for "campaign won". That state can't be reached just by setting the counter. `SettingsWithPlayerAt` needs an option that also marks every level up to the given one as done and open. So I'll put the player at counter 5 with everything won, and probably the map then shows the finished-campaign board.

For the edge cases, the won map has no next-level button. The test should assert that `MapMenuPanel01`/`Button02` is visible exactly when the campaign is not won, and skip the briefing in that case. In the helper, the done and open lists may be shorter than needed, so they have to grow before they are filled. I'll leave the existing lists longer than that as they are.

The test should pin down two things. First, that something was actually measured: `checked_` must be greater than zero, so that a test that measured nothing can't pass silently. Second, that no text failed to fit, reported through `Report()`. The button-visibility assertion also confirms that the settings really put the player where the test intends.